The readers of task files, both vehicle schedules and daily schedules, accept any time, layover or task count. A huge value or a huge file can then overflow the 32-bit sums in the daily evaluation and the result statistics. Such files should be refused with a clear message. A vehicle schedule that has no vehicle at all should be refused too.

Right now TTarefa stores times and layovers as int32_t. The evaluations and statistics add these values across every task of a crew. Nothing limits what a file may contain, so a single extreme time or a very long file can wrap those sums. The header that defines TTarefa is the natural place to put one shared limit, so both readers check against the same numbers: plus or minus a week in minutes (7*24*60) and at most 50 000 tasks. A week either side of midnight covers real schedules easily. With dialog parameters up to 99:59, all the sums then stay within 32 bits even when every task sits in one crew.

The range check takes int64_t, so a caller can pass a sum like accumulated wait plus the next wait without overflowing. The vehicle reader then rejects the accumulated layover before adding it. I'll add <cstddef> for size_t. The readers need to check the count before pushing or when incrementing, and check each time field. Tests should confirm that ±10080 is accepted and ±10081 is refused, that task 50 000 is accepted and task 50 001 is refused, and that a vehicle file with no "Linha" is refused.